Companion files such as a raw photo, its JPEG and its XMP sidecars are renamed as if they had nothing to do with each other. Each gets its own counter value from the name template, so IMG_0412.CR3 and IMG_0412.JPG end up with different numbers and the sidecars lose track of their photo. When companion grouping is turned on, a group should share one counter value, and every companion should take a name that follows its lead's new name. The group should also move as one. If any member cannot be renamed, none of the others should be, and each should say why.

Right now the plan builder treats every listed file the same way. `filesOf` gives each row either its per-folder counter index or just its row number. `composeNames` runs the composer on every row, and `make` composes, applies typed names and then resolves conflicts. Nothing in this path knows that the list may group companions, even though the list already offers `companionLead`, `companionStem` and a `groupsCompanions` switch. So a sidecar gets its own composed name and its own counter. The fix has two halves: name the companions from their leads, and make the conflict resolution hold a group together.

For naming, I'll give `File` a `lead` row and a shared `stem` length, filled from the list in `filesOf`. The counter also needs care. When the list groups companions, I should ask `counterIndex` for the row even when counting is not per folder, because the list presumably gives a group's members one shared index. Passing the bare row would hand each member its own number. `composeNames` then skips any row whose lead is non-negative. Composing it would be wasted work, and the name has to come from the lead's final name anyway.

A separate `followLeads` pass runs after typed names are applied. It runs then because a lead's typed name should drive its companions, while a companion that has its own typed name keeps that name. The follow rule is a callable, and `companionRule(settings)` wraps `TextRules::companionName`. `make` itself stays free of settings, and it keeps a defaulted parameter so existing callers compile. With no follow rule, a companion keeps its current name rather than an empty one. `TypedNames::newNameOf` gets the matching recursive logic so that previews agree with the plan.

The second half is in `resolveFolder`. Before the loop that repeats until nothing changes, I collect the groups among the folder's rows from each row's `lead`. A group is keyed by the lead's row and puts the lead first. The lead itself never shows up as a follower, so I seed each group with it. Inside the loop, `holdGroups` looks for a member that is Refused or in Conflict. If it finds one, every member still marked Move becomes a conflict pointing at the stuck row. The reason text depends on who is stuck: "It moves with %1, which cannot be renamed." when the lead is stuck, and "A companion file, %1, cannot be renamed." when a companion is. It returns true when it changed anything, so the fixpoint loop runs again. Turning a move into a conflict can free or take names elsewhere, and that can cascade across groups.

One edge case needs checking. A lead in a different folder from its companion would not appear in this folder's rows, but I still seed the group with it, so `m_rows[lead]` has to be a valid index. It is, because the rows are plan-wide. I still need to confirm that the list only groups files within one folder. There is also a check for cancel in the compose loop, and skipped rows don't change how it behaves.

Tests should pin down several things. The group and lead assignment across sort direction and per-folder counting should be right. A sidecar only of the whole name, such as IMG.CR3.xmp, should still pair with its photo, while dotted names that differ after the first dot and case differences should not. Companion names should follow a template like Trip-[C] with three digits. A typed name should win over the followed one. And in a real run, one blocked member should stop the whole group, with undo restoring everything.